The grenade part of the weapons test holds a raw pointer to the grenade object and reads its hit time after several seconds of simulation. A spent shot is now released once its remove delay passes, so by the time the test looks, the object may be gone and the pointer is dangling. The test needs to keep checking that the grenade goes off (on impact with a passer-by, and on its fuse at the expected time) without touching an object that may have been freed.

Right now the test fires a grenade, keeps the pointer that Shots returns, runs 3.0 seconds in one go, and then reads grenade->prop.hitTime. The second case runs 2.0 seconds, expects hitTime to still be zero, runs one more second, and compares hitTime against thrown plus the weapon's bulletExplodTime within 0.02. Both reads come after the shot has gone off, so once spent shots are released after their remove delay, those reads land on memory that has been freed or reused. The pointer is the problem, not the timings.

I will add a helper that takes the shot's id and a duration. It steps the game in 0.01-second ticks, looks the object up with Obj_FindById on every tick, and records the first nonzero hitTime it finds while the object still exists and is still a PULKA. The classNum check matters because a freed slot could be reused by some other kind of object. The helper returns that recorded time, or 0 if the shot never went off. Stepping in small ticks keeps the time accurate enough for the 0.02 tolerance. I could have kept the grenade alive for the whole test, but that would stop the test from exercising the real release path.

The first case becomes a check that the helper returns a value above zero, with the health check on the far passer-by unchanged. The fuse case becomes a single EXPECT_NEAR on the helper's result. I drop the intermediate "still zero at two seconds" assertion. A too-early detonation would then show up only as a time mismatch, which is still a failure.